The load test registers every player and then starts the timed evening. When registration runs slowly because other work is on the machine, the credentials of the first players registered have already expired by the time the evening begins. The evening then opens with a burst of full password checks that a real evening never sees, which skews the measurements. Every player should be signed in freshly just before timing starts, and the output should report how long that took and how many players were refused.

Today main calls Register, prints how many players registered, how long it took and how many were refused, and then goes straight into the sampling phase where RunPlayer drives each player. Register may hold the machine for a while. Any credential the server caches for a player can lapse before that player's first request. Each such player then pays for a full password check at the start of the evening, and the measured load is front-loaded by work that only the harness creates. The fix is a separate pass between registration and the evening: each player opens the account window once so the server holds a fresh credential. I time this pass and report it the same way as registration, including the refusal count.

I copy the shape of Register: eight worker threads pull indices from a shared atomic counter and map each index to a port by modulo over ports. For each player a worker makes a fresh KeepAliveTransport and calls web::ReadAccount on the /account URL with Nick(i) and kPassword into a throwaway TZuZUser. A failed read counts as refused rather than aborting, so one bad player does not stop the run. Doing this inside RunPlayer would put the cost back into the timed window, which is exactly what this is meant to avoid. A test should check that the log-in pass refuses nobody after a clean registration, and that the evening's early requests no longer show full password checks.